The share-server tests each carry their own copy of the same scaffolding. That copy includes the Qt event pump and a wait-until loop, the fake radio with its request queue, both servers set to listen on a free port, and the XML-RPC POST and method-call strings. It also includes a reader that stops at the end of a method response. Every copy differs a little, so a change to how the servers are started or how a call is framed has to be made in many places. The copies are also easy to get subtly wrong. I want one shared set of test helpers that every test file uses, so each test only states what it is about.

In this file the NotTheOwner fixture builds its own FakeRadio, RequestQueue, RigctlServer and FlrigServer. Its SetUp fills a ServerSettings with enabled set and port 0, applies it to both servers, and connects two line clients to the rigctl port. Its Xml helper builds a methodCall body with one string parameter by hand and wraps it in an HTTP POST with "Connection: close". It then reads with a ReadUntil lambda that finds "</methodResponse>" and adds 17. The file also defines its own Pump. The owner, key-settling and server tests repeat all of this almost word for word, and some of them also carry a PumpUntil built on QElapsedTimer and QThread.

The cause is plain duplication, so I move it into a shared header that every test file includes. A ServersTest base takes over the radio, queue, both servers and their ports. A Listen helper starts a server, with or without extra settings; the owner fixture needs it because it sets pttSilenceSeconds and a clock before listening. XmlRpcCall, XmlRpcParam and XmlRpcPost build requests, and LineClient gains ReadThrough(marker, timeout, pump) in place of the repeated lambda. I could instead make every fixture inherit one base, but Owner needs its own clock and silence setting, and the plain Rigctl and Flrig fixtures own a single server. So those fixtures call Listen, and only fixtures with the standard two-server setup inherit ServersTest.

NotTheOwner then calls ServersTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed listen still stops the test before the clients connect. The clients connect to rigctlPort. Xml posts through XmlRpcPost with "close" and reads through the marker. The members a and b, Ask and Touched stay as they are. Touched still reads radio.calls, which now lives in the base, so the base must expose the radio as a FakeRadio named radio. XmlRpcPost must support leaving out the Connection header entirely, because the key-settling test's old request had none and passes nullptr. The request that each test puts on the wire has to stay the same.

Nothing here changes behaviour under test, so the proof is that every existing test still passes unchanged in its assertions. ReadThrough must return the text up to and including the marker, as the old lambda's "+17" did. If it cut the reply short or ran past the marker, the responses would come out wrong and the tests would fail.